The unit-practice walkthrough tests read step records with raw zero-based string offsets, such as substr(186, 10), r[181] and substr(108, 3). The data format and other tests use one-based column numbers ("Column 182"), so each offset has to be translated by hand, and off-by-one slips are easy to make. These tests also repeat, click by click, how the home screen opens a unit, and slice the step code out of the record themselves. I want these tests to read record columns and open units the same way the other suites do, with no change in behaviour. That makes the tests easier to check against the format and keeps them consistent.

Today the fixture's code() takes the step code as characters 7 to 10 of laidOutRecord(), and returns an empty string if the record is shorter than 11 characters. The answering helper makes its decisions from zero-based slices. It treats the work area as present when the ten characters at 186 are not all '0'. It clicks Label4 when r[181] is '0' and characters 5–6 are not "EE". For text boxes it takes the answer's line number from characters 108–110. launch() presses button 4 and then the filter button directly.

I want to express each read in one-based inclusive columns. The work area becomes allZeros over 187–196, column 182 is read with field, the "EE" check is 6–7, and the answer line number is 109–111. The step code comes from the shared qz::stepCode that the simwindow tests now use, so both suites slice it identically. I prefer this to adding comments next to each substr, because the column numbers then match the format notes and the existing "Column 182" comments in the simwindow tests. One thing still needs a look: whether stepCode also yields "" on a short record. The callers here compare the code with starts_with and with "0021", so an empty result has to stay harmless.

For launching, the shared home fixture gains openUnit(unit, filter). It presses 4, then 48 for units from 10 on, then 50+unit and the filter. That means launch() now also presses button 50, which the old code never did. Unit 0 is probably the default selection, so the same unit should run, but I should confirm that. The include of platform/legacy_text.h looks unused and can go, and session/question_sets.h comes in. A test should pin down that every filter still walks unit 0 to the end with the same answers, and that the Label4 click, drag and text-entry branches each still fire where they did before.